The host's parameter name length of 32 bytes is hard-coded as a local constant in more than one file. That duplication can drift out of step with the real field size. Name cutting and reading should follow the parameter type's own text size, so every place agrees on one limit.

Right now this file defines kMaxNameBytes as 32. CutName uses it to trim a composed name. DeclareCcMap uses it again in strnlen to read the target parameter's name before prefixing "CC Map: ". Another file keeps its own copy of the same 32 for NameOf. Neither copy is tied to the buffer that GetName actually returns, so if that size changes, both would silently read or cut at the wrong length. keel::IParam already exposes kTextSize, which is the authority for that field. I'll drop both local constants and use keel::IParam::kTextSize directly. A new shared vlm constant would only restate what the type already says.

The behaviour should stay the same provided kTextSize is 32, which I still need to confirm. The strnlen read of the target matters because the name may lack a terminator within the buffer. A test should check two things. A CC Map name built from a full-length target is cut to exactly kTextSize bytes. A target name filling the whole field reads back without overrunning it.